The error form (TF_Erro) should always appear centred on the screen, whichever window owns it. In the module the form is parented to the application's own window, and today it can open positioned relative to that owner instead of in the middle of the screen. An error message that shows up off to one side, or tucked near a small owner window, is easy to miss.

TF_Erro::showEvent currently only passes the event on to QDialog::showEvent and then gives Memo1 the focus. It does nothing about position. A parented QDialog is placed relative to its parent, so with a small or oddly placed owner the form does not land in the middle of the screen. The existing test creates the form with no parent, which is why it never showed this. The fix is to centre the dialog at the top of showEvent, before QDialog::showEvent runs. I'll guard it with !event->spontaneous() so that show events coming from the window system, such as restoring after minimise, don't snap the form back to the centre after the user has moved it. The project's FormLook helpers look like the right home for a reusable centerOnScreen, since other forms probably want the same behaviour. That helper still needs writing or checking. It also needs `<QScreen>` and `<QShowEvent>` included.

In realModalFormCloses, I'll give the form a tiny owner widget at geometry (5, 5, 40, 30), which mirrors how the module's application object owns it. From inside the singleShot callback I'll record the form's geometry centre while the form is showing. I'll then check that this centre is within a manhattan length of 2 of form.screen()->availableGeometry().center(). The small tolerance absorbs rounding when the size is odd.